When a model file lacks one of its required tables, for instance because the &INITIAL header is misspelt, the loader reports only "error in input". The user is not told which table is missing. Loading should name every missing table in its own message, such as "The file has no table &INITIAL.", and then give the general "error in input". That way the fault in the file can be found and fixed.

Today ReadModel reads the tables in a fixed order and returns at the first one that comes back empty. A missing table produces no message from its reader, so the loader's only output is "error in input". The earlier test pins exactly that. It also stops early, so a file cut short names at most the table where the cut falls and says nothing of the ones after it. I want every table read from the start of the text. For each one that yields no record, I want a message naming it: either the file has no such table, or the header announces no records. A table that was cut short has already told its own message with the counts it read, so it must not be named a second time. I prefer this to making each table reader complain about absence, since those readers are probably used elsewhere.

This loading test should now expect the naming message before "error in input". That holds both for &INITIAL when its header is turned into &INITIA_, and for each title broken with "%%". The node table should still be read and shown, and the model should still not count as complete. A second test, in the model-reading tests, should cut a real example file at several byte offsets and check the exact message list each time.